Rebuild Indexes fails exactly when it is needed most. If the database's index file is damaged (for example, its header claims an absurd number of tags), the rebuild cannot even open the table. The user is then told that reindexing requires exclusive use, which is untrue, and the viewer may be left with nothing open. Rebuild should repair the index whatever state it is in and keep the user's current sort order. If another program really holds the database, the exclusive-use message should appear and the books should still be shown.

Today `exclusiveWork` closes `MyTable`, switches it to exclusive and opens it. Any `dbase::DatabaseError` from that open is taken to mean "someone else has the table": it reopens shared, calls `SetViewerOptions` and shows the failure text. The open reads the existing index, so a corrupt MDX throws there. The user gets the exclusive-use message for an unrelated fault. Worse, the shared reopen in that handler is unguarded and hits the same corrupt index. The final `MyTable.open()` after the work is unguarded as well. The rebuild lambda calls `t.reindex()`, which presumably still depends on the old index's structure.

I give `exclusiveWork` an optional `withoutIndex` flag that defaults to false, so the other callers are unchanged, and I update the header declaration to match. When the flag is set, the table opens with the index skipped and with no index name. The remembered tag is saved first. The rebuild then builds fresh from the data. If `sortExpression` is non-empty, it asks for a single `NEWINDEX` tag on that expression, so the sort order survives. The Table wrapper probably needs new calls to skip the index and rebuild from a list of tags, and the dbase layer needs a distinct `TableInUse` error. Those still need a look. I separate `TableInUse` from other errors so that only a real lock yields the `failure` text. Any other error shows its own message. The work runs only if the table actually became active.

Afterwards I clear exclusive and skip-index and pick the index name: "NewIndex" if a sort was rebuilt, otherwise the saved tag. The final open is wrapped. If it still fails, I open with no index name, so the books show unsorted rather than not at all. One edge case: with an empty sort expression the saved tag may no longer exist after the rebuild, and that fallback covers it.

A test should damage MASTER.MDX by writing 0xFFFF at offset 28, the tag count. It then rebuilds and checks four things: only the confirmation is shown, the table is active, the active tag is NEWINDEX, and the record count is intact. `dbase::checkTable` should report nothing. A second case has a child process hold the database. It should produce the "Unable to reindex table. Reindexing requires exclusive use…" message while the records stay visible.